Main window shortcuts such as Ctrl+E do nothing while the cursor is in a text field, spin box or editable combo box, because the field keeps the key for itself (Ctrl+E moves to the end of the line). Window commands should fire there too. Copying selected text in a field should still copy.

Today makeAction gives each command a shortcut that works anywhere in the main window, even with the menus closed. Edit widgets get a ShortcutOverride event before Qt looks up shortcuts, though, and QLineEdit accepts it for keys it handles itself, like Ctrl+E. So the command never runs. Changing each action's shortcut context cannot fix this, because the override comes first. I plan to install an application-wide event filter in the MainActions constructor. The filter ignores ShortcutOverride, so the shortcut runs, when the focused widget is in the main window and the key is the shortcut of an enabled command. A widget counts as in the window if its window is the main window, or a dock widget floating off it.

There are edge cases. Actions owned by dialogs that are children of the main window must not count, so I only match actions whose nearest widget owner sits in the main window itself. When a line edit has selected text, Ctrl+C should stay a copy; for spin boxes and combo boxes that means checking their inner line edit. Tests should check that Ctrl+E fires a command from a focused line edit and from a floating dock. They should also check that a disabled action, or one owned by a dialog, leaves the key to the edit box, and that copying a selection still copies.